The POP simulator's XMSGSTATE renames a message's file the moment the command is answered. A real POP server applies such changes only at a QUIT it carries out. Markings should be held until QUIT, so tests see real-server behaviour for drops and refused QUITs.

Today PopSession::messageState calls MailStore::setState straight away. A session that drops before QUIT, or whose QUIT is refused, still leaves the file renamed to S or D. The change matrix test has to excuse this with a comment that the simulator, unlike a real server, applied the marking at once. My plan is for the session to keep a list of (id, state) pairs and apply them in the QUIT branch, replying -ERR with the first failure. A drop or a faulted QUIT then leaves messages untouched.

XMSGSTATE still has to refuse an unknown id or a vanished file right away, with the same kind of message, so the session stays usable. For that I'm adding a const MailStore::hasMessage that runs setState's two checks without renaming anything. The file may still vanish before QUIT, which is why QUIT reports setState's error. Tests should pin down that the file is unchanged after a lost or refused QUIT and renamed only after a clean one.